The pane and events fuzz-corpus tests each carry their own identical loop. It walks a corpus directory, reads every file in binary, feeds it to LLVMFuzzerTestOneInput, checks for a zero return and counts the files. The copies can drift apart. I want one shared way to replay a kept corpus so every fuzzer's regression test behaves the same.

Today TEST(PaneCorpus, EveryKeptInputIsTaken) iterates FORKKIT_PANE_CORPUS with std::filesystem::directory_iterator. For each entry it opens an ifstream, slurps the bytes into a vector<char> and expects LLVMFuzzerTestOneInput to return 0. A SCOPED_TRACE names the file. At the end it asserts at least 10 files were taken. The events test does exactly the same against FORKKIT_EVENTS_CORPUS. I'll lift this into a small header, corpus.hpp, with testing::feed_corpus. It takes the directory and the entry function and returns the count. Each test then keeps its own EXPECT_GE(..., 10U), so the threshold stays visible where it applies. I'm not folding that check into the helper, because a future corpus may warrant a different minimum.

The helper has to keep the per-file SCOPED_TRACE and the non-fatal EXPECT_EQ on the zero return. That way one bad input names itself and doesn't stop the rest. Once it is in place, both test files can drop their filesystem, fstream and iterator includes. The events file also drops vector. The pane file keeps vector, which it probably still uses elsewhere. The build setup for these tests probably needs to find the new header, and that still needs a look. No new test is needed. The existing two tests exercise the helper directly and should still pass on the same corpora.